The end-to-end stages test checks the stage seen on each frame against a hand-written table of frame thresholds and stage numbers. That table repeats what the developer key schedule already says, so any change to the schedule silently breaks the expectation. The expected stages should follow from that schedule itself.

Right now `stageFrom` hardcodes the expected stage for each frame range: stage 3 from `kAskingFrame + 1` on, and before that fixed breakpoints at frames 50, 40, 30 and 20, falling back to stage 1. Those numbers probably mirror the frames and digits in the `keys` list that drives the run. They are a second copy of the same facts, and if someone moves a key or adds one, the test fails for the wrong reason or checks the wrong thing. I want the lambda to capture `keys` and compute the answer from it, with a short comment giving the rule.

The rule is: start at stage 1; up to and including `kAskingFrame`, each key's digit (`k.key - '0'`) applies from its frame onward; after `kAskingFrame` the stage is 3, as it is now. I keep the boundary exactly as it stands, since `frame > kAskingFrame` is the same as `frame >= kAskingFrame + 1`. Letting the last matching key win only works if `keys` is in ascending frame order, and only if each key is a single digit character. I still need to confirm both hold for the list.